Negative amounts, such as a pay correction that takes back part of an earlier month, are written into the fixed-width pension records with a leading minus sign. The record format has no sign, so the file is wrong. A negative amount should never reach a record. It should be reported as an error naming the figure, and the file holding it should not be saved.

Right now NollaTaytto in KiinteatKentat takes a negative cent count, puts a '-' in front and zero-pads the magnitude to one less than the width. A correction of -12.5 therefore becomes "-00001250", and the existing data row for nollaTaytto9 pins that down as correct. The receiving side reads these fields as unsigned digits, so the output is not valid. I'll make NollaTaytto refuse any sentit below zero. It records "Virhe : Negatiivista summaa ei voi kirjoittaa tietueeseen : <cents> !" and returns an empty string, the same way a length overflow is already handled. To do that I'm moving the de-duplicating append out of pituusvirhe into a shared lisaaVirhe, so both messages are recorded once each. Clamping to zero would silently misreport the amount, so an error is the better choice. Tallenna probably already refuses to write when errors are present, and the test checks that it does.

In the tests, the negative data row goes away. A new case calls NollaTaytto9(-12.5) and NollaTaytto(-1, 10) and expects empty results and both messages in order. It then checks that Tallenna fails with "Aineistoa ei tallennettu" and leaves no file behind. The callers that build the monthly and LEL/TaEL notices still need to net corrections and explain a refusal to the user. Other tests cover that.